When two programs start at the same moment and both need the same private configuration folders, one of them can fail to create them. It then treats the configuration path as unusable, even though the folders exist afterwards. Folder creation should succeed for every program that races to make the same path. That way simultaneous startups do not fail at random.

SystemHelper::createPrivateFolder walks up from the target to collect the missing levels. Then it calls QDir().mkdir on each from the top down and returns false as soon as one mkdir fails. That check runs in two steps and can go wrong between them. A folder can be missing when the list is built and then appear before mkdir runs, made by another process or thread. mkdir then reports failure for a folder that is now there, and the whole call fails. The fix is to look again when mkdir fails. If QFileInfo(folder).isDir() is true, the failure is harmless and I move on to the next level. Any other failure still returns false, so a truly uncreatable path keeps failing, which uncreatableFolderThrows already covers. I won't retry in a loop or lock, because checking the result is enough. The folder that someone else made skips setPermissions here. Its creator probably set them, though that is worth a look.

The test should start several threads that are held until all are ready, each creating the same deep path. It should run over many rounds with fresh paths and assert zero failures and that the folder exists.